The CLI test fixtures each declare their own struct holding the exit code and the captured stdout and stderr, and each repeats the same ostringstream-and-RunCli boilerplate. Both the rhyme-command tests and the word-command tests have this. These should share one captured-run helper so new command tests don't copy it again.

The rhyme-command test defines its own Outcome struct (code, out, err). Its Cli helper prepends "--data", the fixture directory and "rimes" to the arguments. It then builds two ostringstreams, calls RunCli, and packs the exit code and both strings into the struct. The word-command test does the same under the name CliRun. The only difference there is that it prepends "--data" and the directory but no subcommand. Since more command tests, probably including an anagram-family one, are coming, this duplication will keep spreading.

I'll move the result struct and the capture step into a support header, testing::CliOutcome and testing::RunCliCaptured. Each fixture keeps its own argument prefix, because those differ. I'll keep the local names as aliases (Outcome, CliRun) so no test body has to change. The existing assertions on code, out and err are the check: they must pass unchanged. The sstream include in these files may become unused and is worth a look.